The grid class offers a way to insert blank rows in the middle, along with two virtual hooks around it, and its model uses those hooks to tell the view about the insert. Nothing needs this any more, so it should go, leaving a smaller grid and model to maintain.

Today InsertRows does nothing if ACount <= 0. Otherwise it clamps ARow into 0..m_rowCount, calls RowsAboutToBeInserted, and splices blank cells and kWindowColor entries into m_cells and m_rowColors. It then raises m_rowCount, calls RowsInserted and finally touch(). TGridModel overrides both hooks. It reports a proper beginInsertRows/endInsertRows when the insert lies at or below FixedRows and the view is in step, tracking that state with m_inserting and bumping m_shownRows. As far as I can tell nothing calls InsertRows outside its own test, though I still need to search the project to confirm. It is a second change path that has to stay consistent with Changed(), so I would rather remove it than keep it in shape.

So I remove InsertRows and both virtual hooks from the grid. I also remove the two overrides and m_inserting from TGridModel. I keep m_shownRows and m_shownCols, since Changed() still relies on them, and AddRow, ClearRow and AppendRow stay as they are. The GridInsertRowsTest case goes too. With it goes the QAbstractItemModelTester include, which is probably used nowhere else in that test file, but I will check. What has to hold afterwards is that everything builds with no leftover references and the remaining grid and model tests still pass.